The text reader always takes the longest dictionary word at each position. That often swallows the start of the next word. Kana such as "はで" matches 派手 only through its reading, when it is really a particle followed by another word. Segmentation should prefer splits that cover more text, or the same text with more plausibly written words.

Today `bestWordAt` returns one match per start: the longest word, with ties decided by commonness, then fewer inflections, then being written as the headword. `read` takes that match and moves on, so it never considers that a shorter first word could let the next word reach further. I'll have `matchesAt` return the best reading of each length, longest first. `chooseWordAt` then weighs each candidate by how far the following word reaches. It keeps the longest unless a shorter one covers more in two words, or covers as much with plausible words. Plausibility means the word was looked up in kanji, matches its headword, or carries the "uk" tag. That check moves ahead of commonness in `isBetterThan`.

Looking one word ahead means calling the lookup at positions repeatedly. A `Stretch` that caches matches per position keeps that bounded. The prefix filter in the headword table cuts lookups short where no key can start. The Latin/digit path still requires a whole-run match, now taking the front of `matchesAt`. Tests should pin はで splitting into particle plus following word, the longest word winning when nothing is gained, and ties going to the plausible reading.